Opening a video or project file (say from a file manager) while the converter is already running only produces the "another copy is running" message, and the files are lost. The user then has to switch to the open window and add the files again by hand. A second start should instead give its files to the copy that is already open. That copy should add them to its list, or open the project, just as it does with files given at start-up. The second start then ends silently. The refusal message should appear only when there are no files to pass on, or when the running copy does not take them.

Today ConverterApp::Run refuses a second start whenever the instance lock is held elsewhere: it shows kOtherInstanceMessage and returns 0. In QtAppHost::RunMainDialog, the files given on the command line are handled inline in the queued start-up lambda, after list recovery. A lone project is opened with OpenProjectFromOutside, anything else goes through AddFilesFromOutside. Nothing listens for later starts, so a second start's files have nowhere to go.

The running copy's dialog should listen on a socket next to the lock in the exchange folder. ConverterApp already knows that folder, so it can name the socket through HandOverSocket(). The app layer then only asks the host, through a new HandToRunningCopy on AppHost, whether the running copy took the files, and shows the message only when it did not. I move the "one project versus a set of files" choice into a shared OpenFromOutside helper, so start-up files and handed-over files are treated the same way. The listener is created just before dialog.exec() and lives on the stack, so it exists only while the dialog does. HandToRunningCopy returns false straight away when startupFiles_ is empty, so a bare second start still gets the message. Sending an empty list would make no sense. I still need to write HandOverServer and HandOverFiles, which carry the paths over the socket, and the HandOver header that builds the socket path.

The test host for the app should record the socket path it was given and return a chosen answer. If the files are taken, the second Run returns 0 with no message and no dialog, the socket is asked for at the exchange folder's zelvane.socket, and that matches the first copy's HandOverSocket(). The existing refusal test still covers the case where the running copy does not take the files.